When syncing is configured, the sync schedule starts on a fixed one-second timer after startup. That timer can fire before the main window has painted, which puts loading the sync module in the way of the first visible paint. The schedule should start only after the first paint.

Right now startScheduleWhenSyncing uses QTimer::singleShot with a one-second delay to call calls().startSchedule(). A failure is caught, saved as the last error and printed to stderr. The comment already says this work is not meant to be on the way to the first paint. A fixed delay doesn't guarantee that, though. On a slow start the timer can fire before the window paints, and then loading the sync library competes with that paint. I want the start tied to the paint itself, with a time bound as a fallback. A platform::afterFirstPaint helper from platform/gui/firstpaint.h fits this. I'll pass it the application instance, the start lambda unchanged, and a two-second bound, and drop the QTimer include. I still need to check how that helper behaves when no window ever paints, and whether it really falls back to the timeout.

The existing test should still pin down that the module stays unmapped while nothing is configured. It idles 1500 ms after the main window appears and then checks mappedSyncLibraries. Its comment should describe the first paint rather than a fixed moment.